The main window's menu bar has no way to open the scanned document for a booking. Users have to go to the booking window and use its document display. Add a top-level "&Beleg" item whose click opens the document of the journal window's current line, with the hint "Beleganzeige (./belege/... .jpg .xls .doc)".

The new "&Beleg" item is a plain action on the menu bar, not a submenu, because clicking the title itself should act. The booking window already has a document display that looks up a reference under "belege", but it is private as zeigeBeleg. I plan to rename it to a public beleganzeige, fed with the Beleg field of the journal's current line, or an empty reference when there is none. I don't want a second lookup path. Because the new item has no submenu, every loop over menuBar()->actions() that assumes each action has a menu() will now dereference null. The screenshot tool's loop needs a guard, and so does menueText in this test.

In the test, menueText should skip entries for an action without a menu and still list the title with its status tip. The expected menu listing gains "&Beleg | Beleganzeige (./belege/... .jpg .xls .doc)" between the EA/IG entries and "&Hilfe". That pins down both the item's position and its hint. The test also checks that a menu-less title does not crash the listing.